Several test files each carry their own private helper for splitting a saved data file into CR LF lines and splitting a record line into comma fields. The copies disagree: in the edit dialog tests, a file whose last line lacks CR LF is not reported, and the loop can run without end instead of failing. In the concurrency and crash tests, the two copies mark a missing line end in different ways. I want one shared behaviour for reading saved records in the tests, so a malformed file fails the same clear way everywhere and fixes apply in one place.

In the edit dialog test file, a private `linesOf` walks the bytes with `find("\r\n", start)` and always does `start = end + 2`. When the final line has no CR LF, `end` is `npos` and the substring takes the rest. But `npos + 2` wraps around to 1, so `start` lands back near the front of the buffer and the loop keeps going. In the worst case a test that should fail on a truncated file hangs instead. Next to it, `fieldsOf` splits a line on every comma and returns all the fields. The tests index that result with names like `Name`, `Material1`, `Crystal` and `Description`.

The concurrency and crash tests each have their own copy. The concurrency one is named `crlfLines` and appends "<no line end>" to a trailing fragment. The crash one is another `linesOf` that prefixes "(no line end) " instead. The concurrency file also has a positional `fieldOf(line, pos)` that hops from comma to comma. It counts commas separately to check the field count. So there are three line splitters, two field extractors, and no agreement on what happens at the edges.

My plan is to move both jobs into a shared support header, `tests/support/file_lines.h`, in namespace `test`. It will offer `crlfLines` for a byte string, `fileLines` for a path that reads the file and splits it, and `fieldsOf` for the full field list. In this file I delete the two locals and call `test::crlfLines(data())` and `test::fieldsOf(...)`. The other tests switch to the shared helpers too. I prefer the full-list `fieldsOf` over the positional `fieldOf`, because every caller here already indexes by named field positions. Returning the vector also lets the concurrency test check the field count with an `ASSERT_EQ` on `fields.size()` against `kFieldCount`, instead of counting commas. It then reads `fields[field::Id]` and `fields[field::Name]` rather than the magic 0 and 1.

The missing final CR LF is the edge case that matters. The shared `crlfLines` has to stop when no terminator is found, never wrap the index, and still return the fragment in some visibly marked form so the test's comparison fails and shows the bad line. The concurrency copy is the natural model, since it already breaks out of the loop. An empty input should give no lines. For `fieldsOf`, a line without commas gives one field, and trailing empty fields must be kept. Records have many blank fields, and the count check relies on them.

Other files need the same switch. The concurrency test drops `crlfLines` and `fieldOf`, uses `test::fileLines(dataPath)` for the whole file, and uses `test::crlfLines` on the tail it compares after a kill. The crash test drops its `linesOf` and uses `test::fileLines` for the current file and `test::crlfLines` for the saved old bytes. Each of them gains the include. I should check the build files in case the support helpers need listing anywhere.

The edit dialog assertions should behave exactly as before on good data. The added record is still the third line, with its id and name fields, and the edited description still compares equal to `huge`. A small direct test of the helper would be worth having. It should check that bytes ending without CR LF produce a marked last line rather than a hang, that empty input gives no lines, and that a line of consecutive commas keeps all its empty fields.